The window test fixture has become untidy. Helpers are duplicated or live in single test files. The startup tests keep their own way of describing a menu's entries. The recent-files check reads the program's internal array of recent-file items instead of what the File menu actually holds. Pixel conversion takes loose x/y numbers. Some tests also wrap one-line calls in private helpers.

I want one shared, consistent way to describe what a menu shows, used for the recent-files list too, and fewer, simpler helpers. That keeps the GUI tests short and checking what the player really sees.

Today `RecentMenu` loops over `form->mnuoldfiles[0..4]` and emits each item's text, or "[]" when it is hidden. Separately, the startup test file defines a free function `Entries` that walks a widget's `actions()`. It writes "-" for separators, "[...]" around hidden entries and " (off)" after disabled ones. So two tests describe menus in two different ways, and the recent-files one looks at the program's array rather than at the menu as the player sees it. I want a single `Entries` in the fixture, made static so const helpers can use it. `RecentMenu` then becomes a slice of the File menu's entries: the first menu-bar action's menu, five entries from position 7. This ties the recent list to its real place in the menu.

Moving `Entries` is also a chance to settle how it reports each case. I check visibility first, then separator, then enabled. A hidden recent entry now reads as its text in brackets instead of a bare "[]". A hidden separator reads as "[]" because its text is empty. Any existing expectations of "[]" for recent entries, and any that depend on a disabled separator, probably need updating. I still have to look through the startup and files tests for these. The fixed offset of 7 assumes the File menu's layout before the recent entries. If that layout changes, the slice shifts silently. That is acceptable because the full-menu test pins the layout anyway.

`Pixels` currently takes two doubles and divides each by its own scale, `TwipsPerPixelX` and `TwipsPerPixelY`, truncating with `int()`. I would rather pass a `QPointF`. Then `BoxPixels` and `PointAtTwips` can hand over a point, and the division becomes one expression that rounds through `toPoint()`. Two things need checking. Rounding instead of truncating can move a box edge by one pixel. More importantly, dividing the whole point by `TwipsPerPixelX` is only right if the vertical scale is the same, so I need to confirm that before relying on it. Because the const `Pixels` now calls `S()`, `S()` becomes const. It only forwards to `form->State()`, and `form` is a pointer member, so that is fine. `WorkFile` can take its name by value on one line.

The other test files get lighter alongside this. Their own `Entries` goes away in favour of the fixture's. `PlayTest::Arrow` is just `Click(form->cmdarrow[index], button)`, so it can be written inline. A `PointAt` followed by `Type` collapses into `Enter`. A few assertions that repeat what neighbouring checks already cover can go. The save-failure message is then checked within the full sequence of dialog texts rather than separately.

The tests should pin down the following. The full-menu listing in the startup test still matches under the shared `Entries`. `RecentMenu` reports hidden entries in the new bracketed form. Pointing at a board cell by row and column still lands inside the intended box after the rounding change.